The perm command can only write its results as tab-separated text lines with a header. Scripts that consume the output need a structured per-row form, JSON and NUL-terminated paths, like the find and watch commands get. Each entry should carry its path, whether it is a file or folder, and the account.

Right now PermCommand builds its RowOutput with just kPermissionExportHeader. In the row callback it formats every row itself through PermissionExportLine(row, *account) and passes the finished string to output->Line. Because the formatting happens in the command, the output object has no access to the row, so it can never pick a different form. RowOutput is moving to a Row(row) entry point that chooses among TSV, JSON and Print0. So I give MakeOutput the header, a line formatter and a JSON formatter, and switch the callback to output->Row(row). Both formatters are lambdas capturing account by reference, since PermissionExportLine and PermissionJson each need the account and can't be passed as plain function pointers.

The serial numbering stays in the command. Print0 output comes from row.Path() inside RowOutput, with a folder's trailing slash dropped, so nothing here handles it. A test should check that perm's JSON output gives path, kind (folder for kPermissionFolderRow) and account for each row, that the TSV output still matches the old lines, and that Print0 prints folders without their trailing slash.